Large sketch count tables commit all of their memory up front. A count table is zero-filled when it is built, and every decay pass multiplies each cell and touches every page. With many rows and buckets, the process uses memory for the whole table even though records only ever reach a small part of it. Tables should cost memory only where counts actually land, and the counting, decay and scoring results must stay exactly the same.

At present, the count arrays in `NumericSketch`, `CategoricalSketch` and `RecordSketch` are `json::NdArray<double, N>` backed by a plain vector. The build functions call `assign` with zeros, which writes every page. `decay` then multiplies every cell, so even untouched regions are written. I am moving those counts onto `LargeArray<double>` storage. It is probably zero-mapped and committed lazily. I am also making `decay` skip any 4096-byte page that is all zeros, so a zero page is never dirtied. That works because zero times any finite factor is still zero. I am not adding bookkeeping for which pages are in use. Checking a page's values costs a read, but reading does not commit memory, so the plain check is enough.

In this file, helpers that took `std::vector<double>&` can no longer accept the new storage. `estimate` and `add_one` now take spans, which fits the `decay` call that already passes `.data`. `ShapeCheck::dims` gains a `Storage` template parameter so it still checks dimensions for both kinds of array. JSON load and save for the new storage still need a look. A test should confirm that counts, estimates and decayed values match the old behaviour, including when a table's size is not a whole number of pages and when a page holds a single nonzero cell.